The operator drop-down of an expression field's check operator looks and behaves wrong. Its entries ignore the field's own background and text colours and show default ones. When the field is laid out right to left, the operator symbol and the Persian operator name swap sides or shift out of place. Clicking an entry does not always close the menu. The menu should use the field's colours, with text that stays readable on the highlighted grey row. The symbol should stay on the right and the name right-aligned whatever the layout direction. Choosing an entry should always close the menu.

Each entry in the operator menu is an `OperatorMenuItem`, a small widget that paints itself. It fills a row that is not hot with `palette().color(QPalette::Window)` and draws with its own `WindowText`, so apart from the grey hot fill it shows only whatever palette the widget happens to have. It draws the symbol in a 25-pixel box at the right edge with `Qt::AlignCenter`, and the name with `Qt::AlignRight` in a right-to-left `QTextOption`. On release it triggers the action and then closes the menu, but it finds the menu through `qobject_cast<QMenu *>(parentWidget())`. That fails silently if the item has been reparented, which can probably happen once the menu hosts it as a widget action.

My fix is to give the item a direct reference to its menu: the constructor takes a `QMenu *` and stores it as `m_menu`. Painting reads `m_menu->palette()`. The field's colours go onto the menu itself through `setColors(m_checkOpr->OprMenu(), color, font)` in the field's colour code. That is simpler than pushing the palette into every item, and it holds even after an item leaves its original parent. Closing goes straight through `m_menu->close()`. The hot row keeps its fixed light grey (0xCCCCCC), so on that row I draw in black. Otherwise a light field text colour would disappear against it. Adding `Qt::AlignAbsolute` to both the symbol and name alignments stops Qt from mirroring left and right under a right-to-left layout. That keeps the symbol box and the right-aligned name where the fixed geometry puts them.

A test should check three things. An item paints with the menu's window colour and not its own. A checked or hovered item uses black text. Releasing the mouse on an item closes the menu even after the item has been reparented. A right-to-left case should confirm the symbol stays in the right-hand box.